The decode command's `--format f32` output is not the decoder's float samples. Today it takes the 24-bit integer output and widens that to float, so the samples are rounded to 24-bit precision and clamped at full scale. Users who ask for float want the decoder's own samples, scaled to ±1.0, with neither rounding nor clamping. The help text should say so.

Right now the command asks the library for the 24-bit format when it is given f32. The `deliver` lambda then sign-extends each little-endian 3-byte sample, divides it by 8388608, and writes the float. That explains the "24-bit precision" wording in the help. Anything the decoder produced past full scale has already been clamped by the 24-bit conversion. The simplest repair is to have the library emit float directly. That means a float32 output format in the sample converter that scales by 1/32768 and bit-casts the value into little-endian bytes, with a bytes-per-sample of 4. After that, the command's `FormatChoice` no longer needs `bytes_in`, the widening buffer can go, and `kOutputCapacity` has to grow to 4 bytes per sample. The reference decoder in the tests reads float too, so it has to be updated.

In this command test I want to pin down that f32 really is the decoder's output and not a second rounding step. I decode the same stream twice with `--skip none`, once as f32 and once as s24, and check that both give the same sample count. Then I require every float times 8388608 to land within 0.5 of the 24-bit value. That tolerance holds only while nothing in the stream hits the clamp, and this stream stays below full scale. The converter's own test covers the unclamped and unrounded values.